Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short functions are split across lines when they would fit on one, a few switch cases are packed onto one overlong line, and include orders differ from file to file. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace changes. The wanted outcome is that these files come out clean under the project's formatter, with no change in behaviour.

The grad panel file compiles and behaves correctly. Its layout is what breaks the style. `setGradient` is a single statement spread over three lines, though it fits on one within the limit. The antialiased `ReduceSupersampled` call in `RebuildBuffers` is too long to sit on the `if` line. In `paintEvent`, the `cpMiddleCenter` and `cpBottomCenter` cases are squeezed onto single lines that are too wide. `cpBottomLeft` and `cpBottomRight` are short enough to stay inline. I want the formatter's output here, not hand edits, so the result holds steady the next time someone runs it.

The same pass reaches the other files in this group. Long `makeButton` chains and `makePanel`'s signature get wrapped. A one-line lambda is expanded. The split `fillRect` arguments in the report device are rewrapped. Trailing comments in the progress test are realigned. The includes are reordered, with closing_cylinder_look sorted among its neighbours and gtest moved ahead of the Qt headers. That include order is probably what the sorting rules produce, not a deliberate grouping, but I'll check that it doesn't split any header block that is meant to stay together.

Nothing semantic should change. Every token stays the same. In particular, `setGradient` still passes `value && !antialiased_`, and each case keeps its alignment and its `left`/`right` adjustments. No new test is needed. The existing grad panel and progress tests, such as the setter rebuild counts and the pixel checks, should still pass unchanged, and that confirms the reformat is behaviour-neutral.